The SMS settings dialog tests each carry their own copy of the code that types into a numbered edit and clicks a numbered button. These copies should be shared by all of them. Then the way a test finds and works a dialog control lives in one place, not drifting across test fixtures.

Today this fixture's Type casts d.Control(id) to QLineEdit and calls setText. Its Press casts d.Control(id) to QPushButton and calls click. The SMS dialog fixture in the other test file does the same through its own Edit helper. Both fixtures already derive from TrendlomarkFormFixture. So I can give that base two static helpers that take a QWidget* dialog and look up the child by its number, using findChild with QString::number(id). The per-fixture wrappers then just pass &d. Making them static and taking any QWidget keeps them away from View(), so they work on dialogs opened on their own. Finding a QAbstractButton, not a QPushButton, also covers other button kinds.

One thing still needs a look: findChild by name relies on the dialog's controls having their object names set to their numeric ids. Control(id) may resolve them some other way. If a name is missing, the lookup returns null and the test crashes, which is no worse than a failed cast today. The fixture's .cpp needs the QLineEdit include. The existing test that the typed numbers reach the procedures should keep passing unchanged.